Printing, previewing and exporting a report freezes the user's hand. While the hidden view loads the page, or while the engine makes the PDF, the helpers sit in a nested event loop that holds back user input, and the window only repaints. Wanted: these waits become asynchronous, so the helpers return at once and report back later. Then a command can run without nested loops and without the reentrancy they invite. Behaviour should stay as it is: the page time limit, the PDF content, and printing sheets as pictures.

Today ShowPageAndWait, PrintViewToPdf and PrintViewAsPictures each block on a Waiter. The Waiter is a local QEventLoop run with ExcludeUserInputEvents and, for the page, a QTimer as time limit. Nested loops like this can run arbitrary queued work under the caller, for example a window close, while the caller's stack still holds references. They also keep the printing code tied to a synchronous flow. I want the page and the PDF to answer through callbacks, so that the caller, probably a new output object owning the hidden print view, can chain the steps and signal when it is done.

ShowPageThen takes a context QObject and a callback. The callback runs once, with the pageShown result or with the timeout result. Whichever comes first must disconnect the other path. The answer is shared state holding the callback: I exchange it out before calling it, so the callback cannot fire twice and can safely start the next step. The timer is parented to the context and the connections use the context, so nothing runs once the context is gone. RequestPdf wraps printToPdf and maps an empty result to nullopt. The picture printing no longer drives the view itself. It takes PDF bytes already fetched, so it stays synchronous and free of event loops.

Callers must change to chain these steps. The test harness now runs its own loop until the output object reports finished. Tests should pin down a few things: the callback fires exactly once on success; it fires once with false on timeout; a late pageShown is ignored; no call happens after the context is destroyed; and an empty engine PDF gives nullopt.